The main frame still refreshes the map-size pane in the status bar on every map-view resize, while the map view now reports its own picture side, on resize too. Two sources write the same pane, which duplicates work and risks the two disagreeing. The frame should leave that pane to the map view and keep only its other event handling. The same "folder holding this file" computation is also copied into several dialog paths, making it easy to let one drift. The start-to-first-paint benchmark should stop when the program itself counts the first paint done.

Today `CMainFrame::eventFilter` watches `m_mapView` for `QEvent::Resize` and calls `m_mapSizePane->setText(m_mapView->MapSizePaneText())`. The map view now tells the frame its side itself through what is probably the `pictureSideChanged` signal, and it does so on resize as well. So the resize branch is a second writer of the same pane. At best it repeats work. At worst it writes text computed at a different moment than the signal does, and the pane flickers or disagrees. I drop the resize branch and keep the `Leave` branch, which sets the status text to `kMsgReady`. I also keep the `m_viewMenu` mouse-move branch exactly as it is. The former `else if` chain becomes a plain `if` starting at `Leave`, with a short comment saying why resize is no longer handled here. I still need to confirm that the signal is actually connected to the pane and that the map view emits it on resize and on the first layout. Otherwise the pane would go blank until the first map change.

Separately, `QFileInfo(FromLocalPath(x)).absolutePath()` appears in `OnFileOpen`, `OnSaveGif`, `DialogFolder`, `RunBrowseDialog` and `RunSaveInfoDialog`. Each of these derives the folder to remember, or the folder to open a dialog in, from a chosen file path. A small file-local helper in the anonymous namespace, next to `kReloadSettleMs`, states the intent once. If the conversion ever changes, one place changes with it. I considered folding this into `RememberFolder`, but that would not work. `RememberFolder` takes a folder, and `RunBrowseDialog` passes a directory straight through when the selection has one. `DialogFolder` also needs the folder without remembering it. A helper that maps a path to its folder fits all five callers.

Edge cases: the helper must return exactly what the inline expression did, an absolute folder path as a `QString`, so dialog start folders and the stored `LastFolder` value do not change. The `isDir` check on the stored last folder in `DialogFolder` stays as it is. It tests the folder itself, not a file's parent, so it does not use the helper. In `RunBrowseDialog`, the directory branch still wins over the names branch.

The benchmark `BM_StartToFirstPaint` currently installs its own filter that flags the first `UpdateRequest` or `Paint` event, then pumps events once more. That measures Qt's notion of a paint, not the program's. It switches to the shared `AfterFirstPaint` from `shell/firstpaint.h`, loops until the callback fires, and no longer needs `<QEvent>`. I need to check that the callback is guaranteed to fire for a freshly shown maximized frame, or the loop spins forever.

Tests should pin down three things. The map-size pane shows the right text after a resize, with no frame-level resize handling. Leaving the map view still restores the ready message. Opening a file, saving a GIF, saving info and browsing by names each remember the containing folder, exactly as before.